When a user saves scan results, the only guard is a warning about saving onto the scanned device. Nothing stops the user from picking the scanned disk image itself, or a link to it, as the results file. That would replace the image being recovered from. The save flow should notice this case and ask the user to choose another destination or cancel, with a warning specific to the image.

Today saveScanTo takes the folder of the chosen path and asks QNUIController::IsRecoveryToSameDevice about that folder. If it matches, a sheet opens with SAVE_SAME_DISK_WARNING and SAVE_SAME_DISK_PROMPT, offering CHANG_DESTINATION or the no button. A non-zero code reopens exportButtonAction. When the source is an image file, the folder check does not describe the worse case: the chosen file is the image, so saving would overwrite it. I'm adding QNUIController::IsScannedImage, which wraps the recovery backend's PathIsScannedImage. It checks the full path, not the folder, and I encode the path with QFile::encodeName the same way the folder already is. Whether PathIsScannedImage resolves links is for the backend to handle; I still need to check that it does, because the comment promises that links count.

I'm reusing the existing sheet rather than adding a second dialog. The two cases need the same choices: choose again or cancel. So only the warning and prompt strings change, picked by a single boolean, and the image case wins when both apply. The new keys SAVE_SCANNED_IMAGE_WARNING and SAVE_SCANNED_IMAGE_PROMPT need translations wherever the other keys live. A test should cover three cases. Picking the image path must show the image texts. A path merely on the same device must still show the same-disk texts. Choosing "change destination" must reopen export in both cases.